While a typesetting run is going on, the menu's paste, cut and delete commands still change the editor's text, even though the editor is disabled and typing is refused. These edits should be declined during a run, with the usual "busy" reason shown in the status bar, so that the text being typeset stays untouched.

Today connectEditorCommands wires cutSelection and contextCut straight to QPlainTextEdit::cut, and paste and contextPaste straight to QPlainTextEdit::paste. Those slots act on the document even while the editor is disabled, so a run could find its input text changed under it. Delete already checks isReadOnly. That covers a lent text, but a disabled editor during a run is probably not read-only, so the check likely does not help here. The right test is the same busy state that startTypesetRun consults, typesettingBusy(), and the reply should be the same declineWhileBusy() message. I wrap each edit in one small guard instead of adding a check to every lambda. Copy and select-all change nothing, so they stay as they are.

The test, inside the existing busy case, clears the status text and triggers paste, then expects the busy message. It also selects all and triggers cutSelection. After both, the editor still holds kWebCopy and the clipboard still holds its earlier text.